A gradient hatch whose first colour is given only as a true colour (group 421) is not drawn in that colour: only an index colour (group 63) is honoured today. Gradients should be drawn in their first colour whether it is given as an index or as RGB, so drawings that use true-colour gradients look right, and the fills must still cover their regions.

The hatch reader keeps the first group 63 it sees in the gradient section and ignores 421, so a gradient described only by RGB falls back to some other colour. I will have the reader keep the first 421 as well, masked to 0xRRGGBB, and pass it on in HatchData as gradientRgb, set to -1 unless the hatch is a gradient. I could turn it into an index while parsing, but outputs that draw in RGB would lose the exact colour. So DrawHatch takes the stroke in force, draws the figures with a style built from the RGB, and sets the old stroke again afterwards. That style's index is the nearest index colour, skipping 7 because that one follows the background. The caller passes StrokeOf(node). The byte order of the style's rgb field is the reverse of 0xRRGGBB, so the channels must be swapped.

For the tests I add a helper that builds a solid square hatch in entity colour 5 and appends gradient groups. It is used twice: once with two 421 stops and once with two 63 stops. Both cases check that the centre pixel is filled, so the new path still draws the region.